When Qt's Korean translations cannot be loaded, the warning is in English and only names the missing file and a package. Korean users should get a Korean warning that also says what happens as a result, namely that Qt's buttons and menus appear in English, and how to fix it.

Today installKoreanTranslations tries to load qtbase_ko from Qt's translations path and install the translator. If either step fails, it prints an English qWarning through qPrintable, deletes the translator and returns false. The rest of the command-line tool is moving to Korean messages that tell the user what happened and what to do next. This warning is now the odd one out, and it never mentions what the user will actually see.

I am building the text as a QStringLiteral with the folder filled in through arg. It is then passed to qWarning as a "%s" argument via qUtf8Printable, so the Hangul stays UTF-8 and any '%' in the path is not read as a format directive. qPrintable would go through the local 8-bit encoding and could garble the text. The failure path and the false return stay as they are. A test could load a folder without qtbase_ko.qm and check that the function returns false and that the Korean warning, with the folder path, appears intact.